The doctors list does not know which doctor each row shows. The doctor numbers travel beside the rows in a separate list. The window keeps its own copy of that list and reads the selected doctor from it, so the two can drift apart. The doctors query also reaches into the application object just for text-formatting helpers.

Each listed row should carry its doctor's number, so that the list alone answers which doctor is selected. The query should depend only on the database and the platform layer. Listing, searching, the count label and re-selecting a doctor after reload must behave exactly as before.

Today `load` returns a `DoctorsListQuery::Rows` holding two things: a `ListRows` of eight cells per row, and a parallel `QList<qint64> numeros` that `rowsOf` fills in step. `Rows::rowOf` uses `numeros.lastIndexOf(n)` and returns -1 when n is -1. In `loadlistemedecins`, the window takes the row to re-select, moves `numeros` into its own `fNumeros`, and hands only the cells to `ListeMedecins`. `selectedNumero` then bounds-checks the list index against `fNumeros`. The list widget never learns the numbers, and the GUI tests recover the selected doctor by parsing the padded text in column 0. That is fragile because the numbering lives in two places that are only kept in step by hand.

I will make `ListRows` itself carry the doctor number as each row's key. `rowsOf` appends the cells together with `st.integer(numero)`. `load` returns `ListRows` directly, and the `Rows` struct goes away. `rowOf` becomes a static on `DoctorsListQuery` that takes the rows. Keeping it there, rather than adding a lookup to `ListRows`, keeps the generic list type free of doctor-specific rules. It scans from the last row backward so the last match still wins, returns -1 when nothing matches, and keeps the early -1 for n == -1 even if some row's key happens to be -1. While here, I switch the `App::` helpers to the free `spacendigits`, `sqltotext` and `texttosql` from `platform/Helpers.h`. I still need to check that they format identically, since the padded number and apostrophe handling are compared in tests.

The header loses the struct and its `<QList>` include, and its comments move onto `load` and `rowOf`. The window drops `fNumeros`, passes the whole rows to `setRows`, and reads `ListeMedecins->numberKey(row)` for any non-negative index. Logic tests switch from `rows.cells` and `rows.numeros` to `rows.size()`, `rows.cell` and a helper built from `numberKey`. The GUI helper can then read the key and flag any row whose shown number disagrees with it.

Tests should pin down three things. First, `rowOf` over keys {5, 3, 5, -1}: 5 gives row 2, -1 gives -1, and an absent number gives -1. Second, table order and cells stay as before, including columns found by name. Third, an unopened directory yields an empty result for both the empty and non-empty search.